Small files are now copied on the calling thread instead of on a worker thread. The form test's latched progress window assumes every file progress report comes from the worker. A small file copied on the window's own thread would block forever on Hold. The test must keep working with that behaviour.

Today TLatchedProgress counts every SetFileProgress call with a percent above zero as an event. While Hold is set, it spins in a sleep loop inside that call. That is fine when progress always comes from a worker thread. But brief work is now done on the caller, and the supervision test pins this down with BriefBytes. So a small file's progress can arrive on the window's own thread. There the spin would never end, because nothing on that thread can clear Hold, and the fixture would hang.

I record the thread id when the window is constructed and only latch and count calls from other threads. Other calls fall straight through to TZeigFortschritt::SetFileProgress. I don't stop checking the percentage: zero reports still pass. Arrived() then means a real worker reached its file progress, which is what the start tests wait on. The fixture probably needs a file larger than BriefBytes so that a worker exists at all; that needs a check. I also need to confirm <thread> is included here.